The quantity-parsing tests leave several input shapes unpinned. These are a trailing comma, a missing whole part, long runs of leading zeros, a fifth decimal that should round, fifteen-digit numbers, a bare sign, a leading plus, and blanks inside the number. Without them, a later change to the parser could silently accept or mangle such values from imported files.

The data-driven test already covers blanks around the number, a negative with a comma, a bare JSON number, thousands separators, two commas and empty text. It checks each row as an accept/reject flag plus the normalised text. It says nothing about the edges where a hand-written parser usually slips. I want "5," to become "5" and ",5" to become "0.5". Fourteen characters of leading zeros in front of "12,5" must still give "12.5", so the zeros must not be counted against any digit limit. "1.23456" should round to four decimals as "1.2346".

The rejections matter as much. "123456789012345" must be refused, probably because it exceeds what the quantity field can hold. A lone "-" has no digits and must be refused. "+3" must be refused because only a minus is allowed. "1 000" must be refused, since only outer blanks are trimmed. These go in as new rows in the existing table. That table is where the parser's behaviour is specified, and I would rather extend it than add a separate test. If any row fails, the parser itself still needs a look.